The keyed-read benchmarks do not compare like with like. The raw sqlite3 baseline prepares its own parameterised statement and binds the key, while the session reads pass the query text through GetRecordset. Every contender is also timed from its very first call, so the early iterations pay for cold statement, connection and rights caches. I want the baseline to run the same statement text as the session, and each contender to be warm before timing starts. The summary line should also print the raw, MEIER and KXADMIN keyed-read times side by side, so the overhead ratio means something.

Today BM_Raw_KeyedRead opens a raw connection. Inside the timed loop it prepares "SELECT * FROM AD WHERE DSN = ?1", binds kKey, steps once, reads every column as text and finalizes, calling SkipWithError on failure. The session benchmark, keyedRead, logs on and then times session.call("GetRecordset", {Variant(keyedQuery())}) straight away. The two sides therefore prepare different statements. Neither is warmed up, and the final printf reports only the raw keyed read and AKT_Create.

The baseline is meant to show what sqlite alone costs for the very call the engine makes, and that goes wrong in two places. First, GetRecordset takes statement text, so the fair raw counterpart prepares keyedQuery() itself rather than a bound form of it. Second, a running program does not pay for filling caches on every call: statement caches, connections and the user's rights. If those costs land in the early iterations, they blur the median and make the restricted user look worse than it is.

I am moving each side's single call into a helper marked [[gnu::noinline]]: rawKeyedRead for the raw connection and sessionKeyedRead for the session. A profile can then count the instructions of the call alone, apart from the benchmark loop. Before timing, each contender makes kWarmUpCalls = 20 calls. The raw helper throws std::runtime_error on a failed prepare or on an empty row instead of calling SkipWithError from inside the loop. That lets the same code serve both the warm-up and the timed loop, and one catch around both turns any failure into SkipWithError. I could keep the bound parameter and change the session to bind as well, but the session API takes text, and the point is to measure it as a script uses it.

Some edge cases need care. sqlite3_close_v2 has to run whether or not an exception escapes, so it stays after the try block. A statement that is prepared and then hits the no-row check is still finalized before the throw, so nothing leaks. If the raw helper fails to prepare partway through warm-up, the benchmark is skipped with the sqlite error message, which is clearer than the fixed text used now. With the bound form gone, kKey may no longer be used here, and I need to check for an unused-variable warning. The session warm-up results are discarded, which is fine, because readAll already walks every value.

The header comment should now say that the baseline uses the same statement text on an open connection, and why the warm-up exists. The printf should show the raw, MEIER and KXADMIN medians together with AKT_Create. Once the session read can be profiled on its own, the per-call costs show up in it, and the work I plan alongside targets those. IsUnmixedQuery will read the recordset's own field descriptions instead of building a Field object per column. RecordsetData's by-name index will be built on first lookup rather than on every setFields. I still need to check that the lazy index keeps the rule that the first column of a given name wins.

As a check, I want the raw read to still find the row for keyedQuery() on the benchmark database, since an empty result now skips the benchmark. The session and raw contenders should return the same count of non-null columns. The summary must run to the end with all three keyed-read medians present, because m.median is looked up by the two session benchmark names.